In quiet mode, a question that an option answers with Break or Cancel stops the run without saying why. The terminal port and the CLI's settled-question printing also disagree about what quiet keeps. Quiet output should still show each question whose answer ends the run, together with that answer, and both places should behave the same.

Today `presentMessageBox` prints the text of every question even when quiet, because it keeps anything whose buttons are not `kButtonOk`. It drops the "  -> answer" line in quiet, so the reader sees a question but not what was chosen. `printAnsweredMessage` in the CLI does the opposite: in quiet it keeps only errors, so a Caution question answered with Cancel vanishes entirely. I want one rule in a single place. I'll add a static `AnswerEndsRun`, which is true for Break or Cancel unless the buttons are OK-only. I'll also add a static `PrintAnswered` on `TerminalInteraction` that the CLI helper simply forwards to. Quiet keeps errors and ending answers, and prints the answer line only when not quiet or when the answer ends the run.

The interactive branch stays separate: when a person is asked, the question is always shown, whatever quiet says. OK-only notices never get an answer line. An error notice is still printed in quiet, just without an answer line. Tests should pin these quiet cases. A Caution Yes/No/Cancel answered Yes prints nothing, but answered Cancel prints the text plus "  -> Cancel". A Retry|Break error answered Break prints both lines. Non-quiet output should stay as it is.